The GPS point computes how far it grows below its caption with its own copy of the device button's height band. The barcode point grows by the same band. The GPS point should take that height from the device button, so the two points cannot drift apart.

Today CGPSPointLogic::Height returns defaultHeight plus 104 per scale step with the large button, or 42 without. Those figures describe the device button's band, not anything specific to GPS. The barcode point grows by the same band, so keeping a GPS-only copy invites the two to disagree whenever the button changes. I want one owner for the band, the device button, and I want the GPS point to add its caption's default height to that.

So I drop Height from CGPSPointLogic and reword the header comment to say the height is the device button's. The control that hosts the GPS point, and anything else that calls Height, still needs a look so it uses the device button's figure instead. Tap keeps its largeButton and scale parameters. The test should pin the band on its own, without the caption height: 84 for a small button at scale 2 and 104 for a large button at scale 1. These match the old results (104 and 124) minus the caption height of 20. The test should also include the device button header.